Opening a patient chart reads the admission package from the database twice. The caption code reads it once, and the other-info loader reads it again. Chart opening should do that read only once, without changing the caption or the "Executive Package Type" text, so the chart opens with fewer database round trips.

Right now LoadPatientOtherInfo always calls GetAdmissionPackage(app, chartIdNum, type). It picks type "O" when the trimmed id ends in 'B' and "I" otherwise, then appends "Executive Package Type : " plus the trimmed package when it is not empty. frmFinal::SetBaseCaption already makes the same GetAdmissionPackage call to build m_captionBase, so each opening queries the package twice. My plan is to let the caller pass in what it already has. ChartCaption gets an optional package. LoadPatientOtherInfo uses that value if it is set and otherwise falls back to its own lookup, trimming in both cases. That keeps every other caller working with no changes.

frmFinal needs to keep the untrimmed package in a new member, m_package, in SetBaseCaption and hand it over when it builds the caption. One edge case worries me. frmFinal chooses the type with isVisitNumber, while the loader uses the 'B' suffix test. I should check that the two agree, or the passed package could differ from what a fresh lookup would return. A test should count the statements run during one chart opening and confirm the caption text is unchanged.